tapedeck has a per-user cache folder, $XDG_CACHE_HOME/tapedeck or ~/.cache/tapedeck, but nothing equivalent for settings. Anything that wants to keep user preferences has no standard place to put them. I want a per-user configuration folder: $XDG_CONFIG_HOME/tapedeck when that variable names a usable absolute path, otherwise ~/.config/tapedeck. It should be created when missing, belong to the user, and be private (mode 0700), with the same checks the cache folder already gets. When no such folder can be had, the caller should get an empty result and not a half-made path.

Right now the cache side is built from three pieces. XdgCacheHome reads XDG_CACHE_HOME and accepts it only if it starts with '/'. The path must also either not exist (stat fails with ENOENT) or pass IsOwnFolder, meaning a directory owned by the effective uid. UserCacheFolderName appends "tapedeck" to that, or falls back to HomeFolder()/.cache/tapedeck, and returns empty when there is no home. UserCacheFolder then runs MakeFolders, checks IsOwnFolder again, and tightens the mode to 0700 if any group or other bits are set.

A config folder needs the same logic with two values changed: the variable becomes XDG_CONFIG_HOME and the home fallback becomes ".config". Copying the three pieces would duplicate the checks and let the two copies drift apart. So I'll make the helper take the variable name (XdgBaseFolder) and put the name derivation into UserFolderName(variable, homeFallback). The make-and-check-and-chmod step moves into OwnFolder(folder). UserCacheFolderName then just calls UserFolderName("XDG_CACHE_HOME", ".cache"), and UserCacheFolder becomes OwnFolder of that. The new UserConfigFolder is OwnFolder(UserFolderName("XDG_CONFIG_HOME", ".config")).

I'm not adding a public UserConfigFolderName, because nothing needs the unmade name yet; the header only declares UserConfigFolder. The cache behaviour has to stay exactly as it is, including the rule that a stat failure other than ENOENT makes XdgBaseFolder return empty. That case falls through to the home fallback, not to a failure. OwnFolder still returns empty for an empty input, so a missing home still gives an empty result. The chmod only runs after IsOwnFolder has passed, as before.

Edge cases for the config side are the same as for the cache side. A relative XDG_CONFIG_HOME is ignored. An XDG_CONFIG_HOME that exists but is a file, or is owned by someone else, is also ignored in favour of ~/.config. If ~/.config/tapedeck is a file, or a folder owned by another user, the result is empty. A folder left at 0755 gets narrowed to 0700. Missing parents are made 0700 before the umask.

Tests should cover both folder kinds. Point XDG_CONFIG_HOME at a temporary absolute path and check that the folder is created under it with mode 0700. Unset it, or set it to a relative value, with HOME pointing at a temporary folder, and check that the result lands in .config/tapedeck. Check that a non-folder in the target position gives an empty result. The existing cache tests should keep passing unchanged, and it's worth a look that they cover both the XDG and home paths. After that, callers that want to store settings can switch to UserConfigFolder, which probably needs a separate look.